The E-step scratch stores every node array tile-major, [tile][slot][state][lane]. A pass over the tree therefore runs once per tile of category pairs. The downward messages hold only one tile at a time, and the rescaling flags are kept per tile and slot. I want the node arrays ordered node-major, with each node's data for all tiles stored together, so that one pass over the tree can handle every tile of a node at once. The per-gene branch tables and the block transition sums should follow the same order. Results must not change.

Today EStepWorkspace keeps conditional in [tile][slot][state][lane] order. EStepBlockResult keeps its transition sums in [tile][slot][a][b][lane], and EStepScratch::branch is indexed ((g * tiles + t) * nodeCount + s) * 2 * kWidth. Because of this, the traversal runs tile by tile. The messages array describes a single tile, [slot][state][lane], and rescaled is a flag per [tile][slot]. Each tree pass touches one tile's worth of every node, then starts over for the next tile. Tree bookkeeping such as post-order slots, children and scaling decisions gets repeated per tile.

I am moving to [slot][tile][state][lane] across the board. For branch that means ((g * nodeCount + s) * tiles + t) * 2 * kWidth. One node's tile of one array then stays exactly one cache line, as before. A node's tiles now sit next to each other, so the outer loop can be the tree and the inner loop the tiles. The messages array then covers all tiles, and rescaled becomes one flag per slot: whether that node was rescaled for any lane of any tile. The per-lane exponents still carry the actual amounts. The other option is to keep the tile-major order and only reorder loops. That would make each node step jump a whole tile's stride per tile, and the point of the cache-line alignment would be lost. The comments on EStepWorkspace, EStepBlockResult and EStepScratch have to state the new order and index formula. Everything that fills branch, and every loop that indexes these arrays, must switch its index arithmetic at the same time. That code probably sits in the E-step implementation and needs a careful look. I also want to note that expectRescaling only picks how the upward pass looks for small values and never affects results.

Edge cases: padding pairs in the last tile must keep probability 0 and weight 0 under the new order. A per-slot rescaled flag must not skip scaling for a tile that needs it. Resize keeps its (nodeCount, tiles) signature, but the sizes it computes must still match. While touching leaf setup, I am also clamping the leaf value in LeafValues to 2 before it indexes kLeafOffset and kLeafSlope. Any value of 2 or more then uses the third entry, and larger codes no longer index past the three-entry tables.

A test should compare log-likelihoods, transition sums and category weights against the current output. It needs several tiles, including a partly padded last one, and inputs that force rescaling in only some lanes. Results must match exactly, since the summation order per gene is meant to stay fixed. Another test should feed a leaf value above 2 and check that it is treated like 2.